Herbivores and carnivores share almost all of their behaviour: adding, removing, draining and colour fading. Yet each routine is written twice, once per kind, so any fix has to be made in two places and the copies can drift apart. The routines each kind shares should be written once, while what each kind does stays the same.

Today UpdateHerbivoreColour and UpdateCarnivoreColour each call colour_scale::FadeLevel on the energy. When it yields a level, each writes its own member. Herbivores get blue fading toward white, {a, a, 255.0}, and carnivores get red, {255.0, a, a}. The only difference between the two is which member is written and which channel stays at 255. The drain routines elsewhere are duplicated in the same way. I am gathering everything that differs per kind into one descriptor, AnimalKind. It holds member pointers for the table, count and colour, plus a function that builds the faded colour. One shared UpdateAnimalColour then writes `this->*kind.colour = kind.faded(*a)`.

The public Update*Colour names stay as thin wrappers, so their callers need no changes. The behaviour must not change. Nothing is written when FadeLevel yields no level. The herbivore tint has to remain blue and the carnivore tint red. A test should check both kinds at a fading energy and at one where FadeLevel gives nothing.